On the child detail screen, a key press on a swipe row acts immediately. Space on a site row allows the site at once, and the device row's actions are reached through their own key path. Keyboard users should get what a swipe gives. Space, Return or keypad Enter on any row opens its action strip, and only the strip's button acts.

The screen also builds a strip for every row at rest, when it should make one only for a row that has been swiped or opened.

Rows now open by their key to the same threshold a drag reaches, and only the strip's button acts. A row at rest also no longer carries its strip, so the strip is made only once the row is swiped or opened by key. The test that checks the screen's own text in the device row's unlink action looks up "unlinkStripButton" straight away. That lookup probably fails once the strip is created lazily.

So the test first has to open the strip the way a keyboard user would. It gives focus to "deviceRow_d-1" with a Tab focus reason, presses Space, and only then finds the unlink button and checks its accessibleName. I choose opening by key over simulating a mouse drag because it is shorter and matches the new key behaviour, and the pointer tests already cover drags. The ASSERT on the row keeps a missing row from crashing the test. The button's wording is unchanged.